When a player takes up a power-up from the HUD and carries it to the board, the mouse pointer only shows the plain arrow. The pointer should carry the power-up's icon as well, centred on the hot spot, at its own scale, and shadowed when the icon has a shadow. That way the player can see what they are holding.

Today the mouse pointer holds one picture, Image, whose handle is the hot spot. TMousePointer::Draw draws it at x, y and nothing else, so there is nowhere to put a carried power-up. The board's pointer code needs somewhere to hang the power-up's icon. A second sprite that follows the mouse each tick would lag a frame and need its own draw order. Giving the pointer a second picture keeps the icon moving with the arrow. I'm adding Image2 with its own scale, Image2Scale defaulting to 1, and an optional shadow. The shadow is held by shared pointer, so a forward declaration of TShadow is enough in the header.

In Draw, the second picture goes first so the arrow stays on top. It is drawn at the same point under a graphics scale, and the scale is reset to 1 right after. That way the arrow and later drawing are not affected. It is skipped when Image2 or its image is empty, and the existing Visible and CustomMousePointer checks still apply. Draw passes the raw shadow pointer through, and that pointer may be null. A test should check that the arrow draws unchanged with no Image2, and that the scale is restored afterwards.